The throughput benchmark still builds its `Link` by first constructing it and then attaching a port with `setPort`. It also carries a private list-view double. `Link` now takes the line it talks over at construction. The benchmark should be brought in line with that: keep byte counting around the real `MSComm`, and reuse the shared test list double instead of keeping its own copy.

Right now the benchmark defines its own `Rows` class in the anonymous namespace. It is a `ListView` that clears, adds, counts, reads and sets rows in a `QStringList`. The benchmark wraps the opened `MSComm` in a `CountingPort` and builds `Link` with settings, clock and a message recorder, then calls `setPort`. The timeout measurement path does the same with `comm` directly. `Link` has moved to taking its line as a constructor argument, with `setLine` for swapping it later, as the soak tool now does. So both construction sites here have to pass the line up front: `port` in the first and `comm` in the second.

The counting wrapper around the line is probably `CountingLine`, taking `comm` the same way the old `CountingPort` did. I assume it keeps the `in` and `out` counters, since the loop still resets `port.in = port.out = 0`. It needs a check that it lives in `benchsupport.h`. For the list, the device tests already use `test::FakeList` from `fakeviews.h` with a public `rows`, so I include that header and drop `Rows` rather than keep two copies that can drift. The measured values should not change: the same bytes go through the same counter and the list behaves the same. Building and running the benchmark against the simulator is the check.